When a game has ended and the farewell message is on screen, a termination signal already stores the result in the record table before the program quits. Closing the window from the desktop at that moment does not do this. The program ends and the finished game's score is lost. The player should get the same outcome whichever way the program ends during the farewell. The result goes into the table once, at the place the farewell would have put it. If a farewell tick still arrives afterwards, it must not add a second entry.

Today the finished game's result gets into the record table in two ways. One is the farewell itself, when it runs to its end. The other is the termination-signal path, which reaches the window through its termination pipe and event loop and stores the result before quitting. The existing tests pin down the signal path: each of SIGTERM, SIGHUP and SIGINT at each of the kMoments stores the result once and ends the program. A signal outside a finished game stores nothing. When the desktop closes the window, the application simply leaves its event loop, so nothing stores the pending result.

The hook I want is QCoreApplication::aboutToQuit, connected in the Form1 constructor to storeFinishedResult(). That catches every way the event loop ends, including the last window closing, without intercepting the close event of one particular window. storeFinishedResult is probably the routine the signal path already uses. If so, it should already store nothing when no game is finished, and store at most once, so a later farewell tick or a second quit adds no duplicate. I still need to confirm both properties, because aboutToQuit also fires after a signal-driven quit and after an ordinary quit from the start panel. Handling only the desktop window's closeEvent would miss other ways out and would split the logic.

The test file covers more than signals now, so I rename the fixture to EndingDuringTheFarewell. The new test uses the VirtualClock to play until the ending tick and reach the message, then advances 1000 ms. It asserts the table is still empty, shows the form on the desktop, and queues a close of desktopWindow() with a zero-delay single shot. Then it runs QApplication::exec. That needs the QApplication, QTimer and desktop window headers in place of QCoreApplication.

After exec returns, the table must hold exactly "5: \"65280\",\"7057\",\"", the same line the farewell would write. The test then advances the clock by 10000 ms and expects the table unchanged, so a stray farewell tick cannot insert the result a second time.